A single very long history line with nowhere to break, such as "1+1+1+…" hundreds of thousands of characters long, makes the results history unusable. Opening a file that holds such a line, entering a new one, or scrolling past it freezes the window for seconds at every paint. The history box should stay responsive however long a line is. Nothing the user sees as content may change: Save, copying the selection, the line count and screen-reader announcements must all still treat the long line as the one line it is.

Today the loading helpers turn the history into one string for setPlainText. A short history is its lines joined by '\n'. From kLinesGroupedFrom lines on, every group of kLoadedLinesPerParagraph lines shares a paragraph, joined by QChar::LineSeparator. Append inserts each new line as one block with insertText. Whatever its length, a line therefore ends up inside a single QTextBlock. Laying out a paragraph costs time that grows with the square of its longest run without a break opportunity. So one 300 KB "1+1+…" line dominates every paint, and the layout work done elsewhere to lay out only what is on screen cannot help, because the smallest unit it can skip is a paragraph.

The remedy is to cut any line longer than kLongestShownPiece (1024) into pieces. Each piece after the first becomes its own paragraph and is marked with userState kContinuesLine, so the document knows it continues the line before. Only the visible pieces then get laid out. I considered putting LineSeparators inside the one paragraph instead, as grouping does, but that keeps the whole line in one block and the quadratic layout stays. Paragraph splits are what make the cost go away. The userState marker is cheap, survives in the document, and lets readers rejoin the pieces without a second structure that would have to be kept in sync.

Building the shown text happens in one shared function fed by both Load overloads. When there is no long line, the old in-place rewrite of '\n' into LineSeparator stays, so large ordinary files cost only one extra scan for long lines. When a long line exists, I rebuild the text and record the block numbers of the continuation pieces, then walk the blocks once to set their userState. Two details need care. A cut must never fall between a high and a low surrogate, so the piece shortens by one there. And grouping counts history lines, not pieces: the paragraph counter advances for each piece, but the group boundary still follows the original line index.

Append needs the same treatment. It inserts the pieces as blocks inside one edit block, so the layout hears of them at once, then marks every block after the first piece. The accessibility insert event must carry the joined text, not the raw document text. For that I add a static TextBetween that walks the blocks and puts a '\n' only before blocks that are not continuations, and it also maps LineSeparator to '\n'. The announcer keeps receiving the original line.

Lines(), which Save relies on, reads toRawText. When any pieces exist, it must drop the ParagraphSeparator before each continuation block, walking the blocks in step with the separators. A hasPieces_ flag keeps the common case free of that pass. Clear resets the flag. Printing will show the line wrapped as displayed, so the Printable comment changes. LinesIn's comment now speaks of visual lines rather than history lines. Clipboard copy and the line count probably go through TextBetween or similar code elsewhere, and that still needs a look.

Tests should open a history with a long line at index 1 and then evaluate another long expression. The cases are a short history, a grouped history past kLinesGroupedFrom, and a line whose surrogate pair straddles the 1024 cut. Each should check three things: History() equals the input lines plus the result, no shown line exceeds kLongestShownPiece, and select-all copy returns the lines joined by '\n'. A benchmark with lines of 300K to 10M characters should time Open, Enter and a scroll, and confirm the line comes back whole.